The product display screen always takes its text from the stored message name. The interactive run needs to show this screen with text chosen by the user interface's latest reply, for example when finishing or when resuming a saved state. The existing callers must keep their current behaviour.

Right now generateProductDisplayMsg looks up the screen text through messageMap.GetMessageGUI using the member messageName, with uimsg::kProductDisplay. It then builds the request from that text, productList, and an optional finish event part. Because the key is fixed to a member, the request loop I'm adding (work, actOnMessage, sendProductDisplay) can only pick different text by overwriting messageName first, and that would leak state. So I'm moving the body into a private productDisplay that takes the text key as a parameter. generateProductDisplayMsg becomes a thin wrapper that passes messageName, which keeps its public behaviour and its return value of 1 the same.

A test should check that the wrapper gives the same output as before. It should also check that productDisplay with a different key picks that key's text while productList and the finish part stay as they are. The declarations in the header need updating as well.